When the cash register fails to answer during a closure, the log only says "Pokladna nekomunikuje". The reason the link gives (time-out, port gone, connection refused) is lost. That reason should be logged with the message, so a silent register and a vanished adapter can be told apart.

The closure runner's Attempt tries a transfer three times. When the last try ends unfinished or with errors, it returns the fixed notAnswering text. For a table read that text is "Pokladna nekomunikuje (tabulka …)." and for a reset it is "Pokladna nekomunikuje.\r\rNelze provést reset …". The outcome's ErrorText is dropped. The runner will keep a %s in the notAnswering text, and a helper will replace it with ": " + cause + "." after trimming trailing dots, spaces and carriage returns. When there is no cause it puts a bare full stop, so the old sentence comes back.

In this test link, a failed try currently returns the hard-coded "#04:" as its error text. Tests then cannot check how the cause is rendered, or that an empty cause falls back. I am turning it into a settable Cause member. Its default is a realistic cp1250 "#04:pokladna bez odpovědi", so the existing cases pick up a cause. Individual cases can override it, for example with a port-gone message, or clear it to pin the full-stop fallback. Both the Down path and the Failures path should report it.